The update preview reports how a table's fields would change, but it says nothing about an update that ships a new index catalogue. If the catalogue adds an alias or changes an index key, the user only learns of it after the update has run. The preview should say whether a catalogue is shipped and list each catalogue difference: new aliases, and index keys with their before and after expressions. It should still change nothing on disk.

Today the preview test builds an update with MakeCustomerUpdate. That update rebuilds only customer, with a different NAME width and, when asked, FAX dropped. The "widened" case then checks values_lost and the field change. No case ships an indexdef, so nothing tests what the preview reports about the catalogue. I want the test helper to optionally stage its own indexdef.dbf. It copies the installation's structure and rows, rewrites IN_STR for the custname indexes to "UPPER(NAME)+CODE", appends a PROMO alias, and lists indexdef in updatdef with BRING_RECS set. I make it a defaulted trailing parameter so that other callers keep their current update.

In the test I rename the plain widened case to "widened, new catalogue". I derive the flag from the case name so the case table keeps its shape. The "table in use" case stays without a catalogue, which pins that catalogue_shipped is false there. For the shipped case I compare the whole catalogue array exactly: a "new alias" entry for PROMO with empty index/before/after, then "key changed" for CUSTOMER/CUSTNAME from UPPER(NAME) to UPPER(NAME)+CODE. The exact comparison also fixes the order of the entries and the empty-string fields. I probably also need the preview itself to diff the installed and shipped indexdef. The existing before/after file checks should still prove the installation is untouched.